The query planner's memory accounting can come out lower than what a search really holds. Whether a clause's terms include alternative foldings is worked out afresh from a term list wherever memory is bounded. Lists rebuilt from the per-field grouping can therefore be judged as having no alternatives and be bounded too low. Some temporary allocations are also undercounted. Separately, a failed memory reservation while creating an expansion can leave an empty entry in the expansion table. The upfront guarantee that a search will finish must hold for field-restricted clauses too, and a failed reservation must leave the planner consistent.

Today clause_memory_bound takes the expanded terms beside the lists, and term_at_a_time_bytes scans them for a variant to decide whether term-at-a-time grouping needs its records and counts. finishes_for_certain passes p.expansion->expanded, and score_clause passes its own terms. So the same fact is rebuilt at each call site from a source that may not match the lists being bounded. I want it settled once, where gather_clause_lists collects the lists, and stored in ClauseLists as `alternatives`. Then every bound reads it from the lists themselves and no longer takes the terms.

That moves the problem to every place that builds a ClauseLists without gathering. Here that is the per-field path. make_lists_by_field copies entries out of `every->lists` into a ListsByField, and take_lists_by_field assembles `out.lists` from chosen fields. If the flag is not carried, those lists default to false and term_at_a_time_bytes returns 0. That is exactly the underestimate I want to remove. So ListsByField gets its own flag, copied from `every->alternatives` when it is made and written into `out.lists` when lists are taken. I could recompute it from the expansion at take time, but that brings back the duplicated scan I am trying to drop. Other builders of ClauseLists probably need the same look.

While in make_lists_by_field I am fixing two accounting slips. The ListsByField object is reserved with sizeof plus a flat overhead constant. The allocator model now lives in allocated_bytes, with the node and deque sizes derived from it, so I am charging allocated_bytes(sizeof(ListsByField)) instead. The `making` estimate covers the temporary field ids and per-field counters. It misses the per-list uint32_t sizes that the loop fills, so it gets bytes_of<uint32_t>(lists) added. The kept part stays as it is.

In expansion_of, try_emplace inserts a key with a null value before held_.add is checked. When the add fails, the code returns an untracked expansion from the deque but leaves the null entry behind. A later lookup of the same key would then find it as not fresh and use a null pointer. Erasing the iterator on that path keeps the invariant that every key has its expansion. The fallback expansion is still returned, so the caller sees no difference.

Tests should pin down several things. A clause with a variant term, restricted to fields so its lists come through take_lists_by_field, must get a clause_memory_bound that includes the term-at-a-time bytes. A clause without variants must still get zero for that part. finishes_for_certain should refuse a budget that only the old underestimate fit. Running the same clause twice with memory exhausted at expansion_of should not crash and should not leave a null entry behind.